The land-cover lookup table for the `raster` command only reads comma-separated text in UTF-8. A table saved by a spreadsheet in a Spanish locale, with ";" between fields and possibly in Windows-1252, is misread, and a field quoted in an error message comes out garbled. The companion's batch files already accept that form, and the table should too. A line carrying more fields than the header should also be refused with its line number, not passed over silently.

Today the reader strips a BOM and feeds the text line by line to the CSV parser with its default comma delimiter. The first record becomes the header and each later non-blank record goes to `Registro()`, which looks only at the columns it recognised. Extra fields on a line are therefore ignored, and a ";"-separated file collapses into one field per line. I'll use the shared `SeparadorCsv` from the CSV header, which picks ';' only when the first line (quoted parts aside) has a ';' and no ','. That way the table and the batch files decide the separator the same way, and I avoid writing a second sniffing rule. Decimal commas don't matter here because every value in the table is a whole number. Passing the contents through `TextoUtf8` before parsing makes Windows-1252 text readable while valid UTF-8 passes through unchanged.

For over-long lines I record the header's width in `Cabecera()`. Any non-blank record with more fields than that becomes a new `FalloTabla::CamposDeMas` at the line where the record starts. The line's field count goes in `valor` and the header's count goes in `numero`. `MensajeErrorTabla` needs a case that uses a new message text, and the header comment and `ErrorTabla` field comments need updating to match. Shorter lines stay as they are. Tests should cover a ";" table with a quoted "," in its header, a Latin-1 byte in a code reported correctly in a message, and an extra-field line giving CamposDeMas with both counts.